When a text filter narrows the data grid, the rows it refuses are deleted outright. Widening the text or clearing the filter then reads those records again and rebuilds the rows. Groups that stayed open can lose that state, the focused row can move, and deletion handlers fire for rows that were only hidden. When the grid already holds a row for every record, hidden rows should come back where a fresh load would place them, without the records being read again. Inserting a new record must still leave the grid correct.

Today keepDataRows takes an update lock, hides the editor and invalidates keyIndex_. It calls deleteNodesWhere on every leaf that is a group left empty or a data row that keep rejects. It then runs renumberRecordIndexes, which counts the rows at each record position (clamped at 0) and turns the counts into a running total. Last it calls takeFirstChildKeys when grouped and recomputes the summaries. A rejected row is gone for good, so the only way back is a reload.

I mean to move keepDataRows out of this file into a separate one for hidden rows, and renumberRecordIndexes gives way to a numbering kept in that file. There, when rowsCoverTable_ holds, refused rows are set aside instead of deleted. Rows that a wider filter accepts again are put back, and the shown rows are numbered by key, since keys map to records while the rows cover the table. A failure part-way should drop the rows kept aside rather than lose them. Deleting and reloading on every change is the approach the current code suggests, but it is exactly what causes the lost state.

Numbering by key only works if keys follow record order. A freshly inserted record's key need not, so addInsertedNode first calls dropHiddenRows. The next wider filter then rereads the records instead of putting rows back in the wrong order. The text filter code probably also needs to judge hidden rows and to accept a null keep. Tests should check that clearing fires no deletions and restores the groups, their counts and open state, and the focus. After an insert while rows are hidden, the grid should match a fresh load.